The main window is rigid. The software tree has a fixed width that cannot be changed, and a long name makes the whole tree scroll sideways. The window forgets its size, its maximised state, the selected software and the open page, so every start begins from scratch. There are no keys or pointer buttons for going back, going forward or reloading a page. Nothing lists the keyboard shortcuts. The hard-coded tree colours look wrong in a dark theme. The window should behave like an ordinary desktop program: a draggable divider, remembered placement, back/forward/reload, readable names, a shortcuts list, and theme colours.

Right now pnlClient is a plain Gtk::Box. pnlLeft asks for a width of 217, so the user cannot move the split. scrStruct scrolls in both directions, which means one long software name makes the whole tree scroll sideways. Keys live in two places: each TKTFormAction has one "designed" ShortCut, and a separate ExtraKeys table adds Ctrl+N, Ctrl+Q and Ctrl+Y. The CSS paints the tree white with a blue selection. The badge cell has a fixed grey foreground. Both ignore the user's theme.

I'll turn pnlClient into a Gtk::Paned so the tree pane gets a handle. The scrolled window will stop scrolling horizontally, and names will end in the ellipsis the name cell already has. A cut-off name then needs some way to be read, so the tree gets a query-tooltip handler. CutOffName sets the cell data for the row and asks the column where FNameCell sits and how wide it is. It then measures the name with a Pango layout from tvStruct and returns the name only when the text plus twice the cell's xpad is wider than that. Rows that fit get no tooltip, which keeps the tooltip from being noise. I also keep a pointer to the name renderer from BuildTree, and I give the tree and its scroller accessible names while I'm there.

For keys, I'd rather not grow ExtraKeys. ShortCut becomes a blank-separated list in accelerator syntax, and the menu shows the first entry. A small parser splits the words and runs each through gtk_accelerator_parse, dropping anything that parses to no key. That makes Actions() the only source, so the shortcuts window can list every key of every action. Its captions are cleaned by a plain-caption helper that removes the "&" and trailing blanks and colons. The new Go actions and Reload have no menu item, so their keys would never reach the accel group through a menu. FMenuActions records which actions mm1 already carries, and InstallWindowKeys connects the rest through WindowKeyPressed. The pointer's back and forward buttons go through a GestureMultiPress on the window rather than raw button events, so they work wherever the pointer is.

For placement, the header pulls in a window-placement type. CurrentPlacement collects the size, the maximised flag, the pane position, the selected software and the page. I track FNormalWidth, FNormalHeight and FMaximized myself, because asking for the size of a maximised window returns the maximised size, and saving that would make the window come back huge after unmaximising. SavePlacement must not lose the old placement when the settings file can't be written. LoadFirstPage replaces the unconditional start page: it opens the stored page when there is one, otherwise the start page, and selects FStartSoftwareID. That ID is optional, and the stored software may have been deleted since, so the selection probably has to fail quietly. ApplyPlacement should probably also clamp a stored pane width that no longer fits.

The CSS drops the white background and the selection colours, and the panel border uses @borders. The badge keeps its weight and scale but takes the theme's text colour, so it reads on light and dark themes alike.

Tests should check these things. Ctrl+Y and Ctrl+Shift+Z both redo, and Ctrl+Q still exits. Alt+Left and Alt+Right navigate, and so do pointer buttons sent with the new SendButton helper. A narrow pane gives a tooltip on a long name and none on a short one. The shortcuts window lists the extra keys. Placement survives a save and load cycle, maximised state included, without recording the maximised size.